Runs that keep every line but cut each one at a length limit still go through the per-line step, so truncation is much slower than a plain copy on large inputs. Between the steps of a multi-step recipe, the recorded lines are also handed on one line at a time, even when nothing about them changes. I want truncating runs, and recorded lines passed between recipe steps, to take the fast many-lines-at-once path. The output, the line numbers and the line ends recorded for the next step must stay exactly what the line-by-line path gives.

Today BulkOf returns Bulk::All only when the test is Passes and the action is NoChange or None. A plan with truncatedAt > 0 does not get Bulk::All from that condition, so a plan that keeps every line and cuts it falls to the per-line step. bulkLines passes the sink only kTabWidth and a fold character, and writeLines has no way to cut a line. So truncation cannot ride the bulk path until the sink is told a cap. The interface in the other files now carries a LineShape holding tabWidth, fold and cap, with cap defaulting to size_t(-1). BlockLineWriter forwards the cap to ExpandLinesInto.

In this file I add truncatedAt > 0 to the Bulk::All condition. bulkLines then builds a LineShape, setting cap only when bulk_ is All and truncatedAt is positive, so the UntilKey and UntilBracket modes never cut. Every writeLines call takes the shape instead of the separate tab width and fold.

The second need is the recipe case, where RecordedLines feeds a RecordingSink. RecordingSink gains a writeLines that appends through AppendLines and then rescans the written bytes with NoteStops to find the line ends. That works, but the source already knows where each line ends. I can skip both the rescan and the re-expansion when the bytes would come out unchanged. That holds when there is no fold, the source reports that it may hold no tabs, and the source terminator equals the sink terminator. Only those two concrete types expose lastStops, lastCount, lastAt and terminator. So I guard the shortcut with if constexpr and std::is_same_v, which is why type_traits is needed, rather than adding virtual methods to LineSource and LineSink for a single pairing.

copyRecorded walks the stops of the lines the last nextLines call handed out. It gathers the longest run of lines whose length, stops[j] - from, is at most cap. It hands that run to the sink's copyRecorded, which appends the bytes and shifts each stop from the source buffer offset (start) to its own. When a line is longer than cap, I write its first cap bytes through sink_.write, which records its own stop and appends the terminator. I then resume after that line's terminator. Offsets into lines are measured from lastAt, so start - at and from - at index the view. A line of exactly cap bytes is copied whole. With the default cap, every line qualifies and the whole batch is one copy. number_ grows by lastCount once per batch, as the per-line path would count.

Other pieces must agree with this. RecordedLines::nextLines has to return only whole lines ending at recorded stops, including their terminators, and has to set lastFirst_ and lastAt_. The BlockLineReader cut logic moves into a shared WholeLinesEnd. BlockLineWriter must return 0 when it has no terminator, so that such lines go one by one. RecordingSink reports takesLines only when its terminator is not empty. I still need to check that mayHoldTabs is conservative, so a tab never slips through uncopied-but-unexpanded.

Tests should run recipes with truncation and compare against the per-line result. Lines should be shorter than, equal to and longer than the cap, with runs of each. Other cases: tabs present, upper and lower case output, and a terminator change between steps, each of which must fall back to writeLines. The tests should check the output bytes, the line numbers, and that the stops handed to the following step land exactly on each terminator.